The chat screen's connection header cannot distinguish "connected to the server but the agent on this computer isn't" from "fully connected". The input row also can't say why sending is blocked. Users should see which case applies: connecting, this computer refused, computer's agent missing, or connected.

Today SohbetBaglantisi exposes its state only as booleans: karsilandi, pcBagli and kimlikReddedildi. baslikSatiri shows "Bağlı" whenever the server welcomed us, even if the agent on this PC is absent. altSatir checks the same conditions in its own order. The input gate in SohbetEkraniDurumu collapses everything into a single bool, so the view has no way to tell the user what it is waiting for. I want one ordered state on the connection: not welcomed (split into refused vs merely not connected, using kimlikReddedildi), welcomed without the computer, or fully connected. I'll expose it as a Q_ENUM property so QML and the gate read the same answer instead of re-deriving it.

Both line functions become switches over durum(). The "computer missing" sentence lives in a shared static constant, kBilgisayarYok, so other code can reuse the exact text. On the input side, GirdiKutusu moves from a bool callback to a Bekleme one. The connection states are checked first, then a running answer, then a pending correction. Tests should pin down that refusal wins over plain disconnection when not welcomed, and which header and subline each state produces. They should also check that the gate reports the first blocking reason in that order.